The headings page tests for the demo farm's chart of accounts check rules that belong to the core, which has its own tests for them. Examples are which language column receives a renamed heading for each region or configured language, that refused secondary headings leave no names or saved query behind, and that a failing save undoes its earlier statements. Because of this, the window tests break whenever those rules are reworked. I want the window tests to pin down only the window's part: which events pass a renamed heading to the core, and what the window then tells the user.

Right now the renamed-heading test loops over two regions, en_NZ and de_DE. It tears down and rebuilds the fixture each time so it can prove that the region picks EnglishAccountName or GermanAccountName. The language test does the same with a configured "German" and a strange language. For German it checks GermanAccountName after the save. It also checks that the accountants' code "W1" reached the heading's secondary row 201000. The refused-secondary-headings test reaches further. It checks that row 401001's cached name is untouched, and it opens the farm to confirm that no "qry Update Secondary heading names" query was left behind. The missing-query test plants "Old" in EnglishAccountName so it can prove that the statements before the failing one are rolled back. All of these are rules of the secondary-headings update and the page save. The core owns them and its tests already cover them, so here they are duplicates tied to core internals.

For each window test I plan to keep what the window itself decides. The renamed-heading test becomes a single case. Leaving the edited row writes [Account Name] as "Staff Wages" and sets the cached name of 201000 to "Staff Wages : Wages". EnglishAccountName stays "Wages" and GST stays "0" until the page is left. Switching to kEnterpriseTab then copies the name, clears gAccountCodesChanged, and shows no box or report. That is the event-to-operation mapping, and the two timings (row leave and page leave) are what the window wires up. The test relies on the fixture's default region giving the English column, which I probably need to confirm in the fixture. The region-dependent column choice moves entirely to the core tests.

The refused test keeps the trigger, the row still being written, 201000 still reading "Wages : Wages", and the report coming from "frm_setup.tgrd_Codes_AfterUpdate". The check on 201000 shows the handler did not half-apply anything visible from the window. I drop the 401001 and saved-query checks, because they are the core's all-or-nothing rule. I will rename the test to say that the headings are reported and the row stays written.

The strange-language test keeps only the notice. The page must actually be left, with CurrTab equal to kEnterpriseTab. Nothing is logged, and exactly one box appears with the prompt naming "Bad]; DROP TABLE x", the heading "Headings Saved", and style 6. The flag must be cleared. Before, the box count was compared with a count taken after typing. Now I assert exactly 1u, which also states that typing into the grid raises no box; that is a fair thing for the window to promise. The German case and the W1 check go, since which column takes the name and whether the other statements ran are core matters.

The missing-query test keeps the box text "Query Missing! Need to update your database" with detail "Error 3078", and the flag left raised. I drop the planted "Old" value and the rollback assertion. The test name gains "IsTold" so it says what remains.

The file's opening comment should say that the core's secondary headings and page save are checked in core/tests. Each trimmed test but the missing-query one gets a comment pointing there, so a reader knows where the dropped rules went. In another file a QtPrint support header is included. That probably makes QString mismatches print readably, which matters more now that these assertions compare stored strings directly.